The report file and the --ca-file are opened with the narrow C runtime calls. On Windows those read a path through the ANSI code page, so a path with characters outside it fails. Examples are Chinese or Cyrillic folder and file names on a system whose code page does not cover them. The --report check then refuses a path that is fine. UTF-8 paths given on the command line should work the same everywhere.

This Windows file holds its own UTF-8 to UTF-16 `wide` helper and a Win32 `read_file_start` built on CreateFileW and ReadFile. Meanwhile `report_path_usable` and `upload_usable` still use plain `std::fopen` and `std::remove`, which take the ANSI code page on Windows. I want one UTF-8 file-name layer that everything opens files through. So `read_file_start` becomes portable code in the upload source, using `fopen_utf8`, `fread` and `ferror`, and `upload_usable` calls it for the CA file instead of fopen. Once the read moves out, this file only needs a wide name for `absolute_name`, taken from the shared Windows helper. The file's header comment has to say what the file does now, which is names for cmd.exe. The other `wide` that stays behind only ever sees ASCII, so I narrow it down to a plain widening copy.

`wide_name` can fail, and then I treat it like a zero length from GetFullPathNameW and return the name unchanged. An empty name still returns as it is. The new read loses the reason text from strerror in the --ca-file message. That is acceptable, because errno is not set reliably on that path. The flags test should build a folder and file with Chinese and Cyrillic names. It should check that the path probe leaves no file behind and leaves an existing file's contents untouched.